An entry's facts are written out in three separate places: the JSON form, the on-disk header, and the header parser. Each keeps its own list of twelve names. If a fact is added or renamed in one, the forms can silently drift apart. The JSON form and the header should always use the same names, kept in one place.

Right now this file defines entryJson, which builds a QJsonObject from the twelve TransferEntry fields by hand, from id through note. The record-entry file repeats that same list twice more. entryBytes builds its header from it, with format and bodyBytes added. parseHeader reads each key back with a small text lambda. Nothing ties the three together, so a typo or a missed field would make the JSON form disagree with the header. I want one table of name and member-pointer pairs in the entry file. entryJson, entryBytes and parseHeader should all loop over it.

That means entryJson moves out of this file and out of its header declaration. It becomes part of the entry API, and that header now needs QJsonObject. Callers of the old declaration probably need their includes checked. The header still has to carry format, bodyBytes and a checksum over the summed header and the body. Key order inside a QJsonObject doesn't matter, because it sorts its keys. A test should round-trip an entry through entryBytes and parseEntry and check all twelve facts. It should also check that entryJson uses the same keys as the header.